The MySQL builder gets several PostgreSQL functions wrong. Some MySQL functions share the name but mean something else: format, greatest and least with NULL arguments, regexp_replace and its flags, round on a double, lpad, rpad, replace, pi, position, nullif. Today they are passed through unchanged and quietly give different results. chr also turns a NUL, a surrogate or a code past U+10FFFF into bytes where PostgreSQL rejects them. strpos matches by the collation, so case and trailing blanks count differently.

Each such call should either be rewritten to match PostgreSQL or be refused with a reason that names the function. Repeated or deeply nested input must not produce unbounded output.

Today chr writes the code point as eight hex digits with CONV and LPAD, then reads them as UTF-32. Every step gives NULL for NULL. But nothing stops a NUL, a surrogate or a code past U+10FFFF, and PostgreSQL refuses all three. I want the digits kept only when they spell a character. A REGEXP_SUBSTR anchored at the start does that: its alternatives cover 0001–D7FF, E000–FFFF and the planes up to 10FFFF, and every alternative takes exactly eight digits. NULLIF then turns the empty non-match into NULL, and UNHEX passes the NULL through. A value cut to eight digits also fails to match. The argument is still written once. The pattern's dots stand for any hex digit, which is all CONV produces.

strpos is now POSITION('b' IN s). Under MySQL's default collations that comparison folds case and, with PAD SPACE, treats trailing blanks loosely. PostgreSQL compares exactly. So I convert the needle to utf8mb4 and collate it binary and no-pad. Versioned comments choose utf8mb4_nopad_bin on MariaDB and utf8mb4_0900_bin on MySQL 8.0.17 and later. The trim code already builds a call as typed. I move call_as_typed into the mysql namespace so the new slots for pi, round, position, lpad, rpad, replace and nullif can share it, and the header's slot count goes up to match.

For the functions MySQL has under the same name, the tests need to fix two things: the type each call leaves on its node, and the reason each refusal gives. greatest, least and nullif keep their arguments' type. So greatest(a > 1, TRUE) is BOOL, least over two dates is DATE, and greatest(a, 1) and greatest(NULL) stay unknown. A refusal still leaves the function's own type where it was written, such as VARCHAR for regexp_replace and INT8 for regexp_instr. For round on a float8, json_object, area, isclosed, isempty and bit_count it leaves none. Every refusal is code -3, with a detail counted down from KESTRANE_MYSQL_FIRST_LATER_REASON_CODE by a new "later" reason that names the function: flags that are not a literal g, i or c; a start position; backreferences in the replacement; a pattern that may match empty under g; extra regexp_instr or regexp_substr arguments; and format specifiers or argument counts it cannot map.

The hard edge cases are size. PostgreSQL's GREATEST skips NULLs but MySQL's returns NULL, so the rewrite probably has to name each argument more than once when no constant is present. With 8000 columns that blows up. Such a rewrite must check the output cap before copying arguments and refuse with -3 and detail 0, not a "later" reason. When a constant is among the arguments, each one can be written as COALESCE(c_i, 0), once per argument, and that form must go through whatever the count. format with 20000 '%1$s' repeats its argument the same way and must also stop at the cap.

The empty-match check for regexp_replace reads the pattern. A pattern nested 100000 parentheses deep must not exhaust the reader. Past some depth I treat it as one that may match empty and refuse it with the empty-match reason. That is conservative but bounded. A pattern 100 levels deep must still translate.

A benchmark shape, greatest_arguments, keeps the many-nullable-argument path measured alongside the existing ones. The tests pin the exact chr and strpos text, the type and code table, the 8000-column refusal and the COALESCE prefix of the least output, the format refusal, and both deep-pattern outcomes.